The filter benchmarks lack two shapes of pasted text. One is a long list of words that each carry a minus, so rows are kept by lacking all of them. The other is a few letters that nearly every row holds all of, so the filter has to read each row whole instead of stopping early. Both are needed to measure, and guard against regressions in, how exclusion-heavy filters and common-word filters scale on large lists.

The benchmark file times filter steps through benchStep on generated lists. It already covers texts of many repeated words, many different numbers, and the 26 letters as words. For exclusions, I mirror BM_DifferentWords: for state.range(1) words, I prepend a minus to each number starting at 100 000 and join them with spaces. I run it under manyWords so it gets the same word counts as the other long texts. For common words, a fixed text of eight frequent letters, "e r a i n l s t", under sizes is enough. Most rows hold all eight, so no early exit cuts a row short.

Elsewhere, the automaton's scan skips bytes that begin no word and flags word ends in the dense table, which now allows up to 1 << 24 entries. The matcher also picks its lead word by rarity in a sample instead of by length. These two benchmarks exercise exactly those paths: many exclusion words build a large automaton, and common letters make the lead-word choice and the full-row scan matter. I also update the header comment so the list of what each text pastes names both new cases, and I register them before BM_AllLetters. There is nothing here to assert. These benchmarks track timing, so the correctness of exclusion and all-words matching belongs in the unit tests, which probably need a look.